The routine that turns a call's worker count into a thread pool (the default pool for zero, otherwise the cached pool of that size) lives in the batch module. Code that only needs a pool has to depend on batch to reach it. It should sit beside the other pool functions in the shared runtime, so every extension module can use it directly.

Today choose_pool is declared in the batch header and defined next to run_multi_batch. For a count of zero it wraps default_pool() in a shared_ptr with a no-op deleter, because that pool lives for the whole process. For any other count it asks cached_pool and, on failure, builds the message "could not build the worker thread pool: " from the reason cached_pool gives. Nothing in it depends on batch; it uses only parallel functions. Yet the run_on_pool helper has to include batch/batch.hpp to call it.

I'll move it into the parallel pool source unchanged and declare it in pool.hpp with VELMORA_RUNTIME_API, like default_pool and cached_pool, so it is exported from the runtime library. That header then needs <cstdint>. The batch header loses the declaration and its <memory> include. The run_on_pool helper switches to parallel::choose_pool and includes common/errors.hpp in place of batch. A test should pin down three things. choose_pool(0) returns exactly &default_pool(), and resetting that pointer leaves the default pool usable. choose_pool(2) equals cached_pool(2). An absurd size such as 1000000000000 returns nullptr, with an error that starts with the prefix and contains the number.